A leaf's own step currently applies game rules itself. It should only report what happened to the leaf, and the field should act on that report before the next leaf steps. The header comment should state this split, so readers know where the rules live and that sounds and removals keep their order.

The header comment describes how the field talks to its listener: bonuses, explosion emitters, score popups and sounds, with the note that recorded sounds depend on their order. It says nothing about the leaf step in leaf.h. That step probably decides outcomes, such as playing a sound or removing a leaf that has burnt through, and so mixes rules into the leaf type. I want the leaf step to only describe what happened. stepLeaf in the field then acts on that at once, before the next leaf steps. Acting at once matters because explosion emitters draw from rng and recorded sounds follow event order. Gathering all the outcomes and handling them after every leaf has stepped would reorder those draws and sounds.

The comment change only documents this. The real work is in leaf.h and in stepLeaf, and both still need a look. One edge case is a leaf that burns through. It has to be removed before the next leaf steps, so a later leaf never sees it. A test should replay a recorded game and check that the sound sequence, the rng-dependent effects and the removal order match what they were before.